The fake test server can make a connection hang only after a set number of commands. It has no way to stall on one particular command, such as a sign-off (@Connect_end) that never gets a reply. We need this so tests can check that the client copes when a specific command goes unanswered.

Today the only hang switch is --hang-after N. It stops answering every command once a connection has passed N commands. That is a count, not a command. To hang on a sign-off, a test would have to know exactly how many commands come before @Connect_end on each connection, and that is fragile. It would also hang everything after that point, not just the one command. What I want is to name the command itself. I'll add a --hang-on TEXT option that stores the text as a QByteArray in Options, where an empty value means the switch is off. The reply path already handles a hang by logging "(hang: no reply)" and returning true, so I only need to extend that condition to also match the exact command.

The match is an exact equality against the command as the server receives it, and it takes no value check at all. The option sits alongside --close-after and --hang-after in the help text and in ParseOptions. A test should pin down three things. Only the named command gets no reply. The commands before it are still answered. The client's own session-ending path, with its modal dialogs, finishes when the sign-off stalls. The client-side endSession work changes alongside this, but I'd still need to check how it ties into that stall.